When a grid has fixed columns and is scrolled far to the right, painting asks the cell fill for every column from the fixed ones through the visible ones, including the many hidden columns in between. Only the columns actually on screen should be fetched, so that painting a wide grid stays cheap.

Today PaintRange makes a single FillColumns call from cols.front() to cols.back(). cols lists the fixed columns first, then the scrolling ones. With one fixed column and the left column at 100000, that range covers every hidden column in between. I'll locate the first column at or past m_fixedCols and issue two requests, one for the fixed run and one for the scrolling run, skipping either when it is empty. A per-column fill would also avoid the gap, but it gives up the one-request-per-run behaviour the paint already relies on. Failures are still swallowed, and the next access to the column retries and reports.

DrawCell fills its own column when that column needs it. Inside PaintRange this would re-request columns whose fill just failed, once per cell. A member flag, m_painting, set around the draw loop, lets DrawCell skip that. The test sets one fixed column, scrolls to 100000, fills with a counting callback, grabs the cells, and expects fewer than 200 columns fetched.